Writing the text and HTML reports is slower than it should be, especially for runs with many motifs and matches. Almost every line the report writers emit forces the output stream to flush, so each report file gets written to disk one small piece at a time. I want the reports to come out byte-for-byte identical to today's, every blank line, layout quirk and HTML fragment included, but without that per-line flushing, so large runs spend their time computing rather than waiting on file I/O. This should hold for every report kind, not only the motif section writers.

Right now `writeTextHead`, `writeHtmlHead`, `writeMotifBanner`, `writeTextSection` and `writeHtmlSection` end nearly every line with `std::endl`. That inserts a newline and then flushes the stream. These functions write to report files through `std::ofstream`, so every heading, blank line, table row and HTML tag becomes its own write request. A single motif section is dozens of lines. The matrix printout flushes once per matrix row, and the match blocks, header writer and tree page do the same. The cost grows with the size of the run, and none of those flushes is needed for correctness at that point.

The fix is to stop flushing and just emit the newline character. Where the line is a fixed literal such as `"<tr>"`, `"Original motif"` or `"</div>"`, I can fold the `\n` into the literal itself. Where the line ends in a computed value like `motif.consensus`, `starRule` or `layout.htmlSeparator`, I stream a `'\n'` after it. I considered two alternatives. One is enlarging the stream buffer, but that does nothing while `std::endl` keeps forcing a flush. The other is a project-specific newline manipulator, which adds a name with no behaviour beyond a plain character. The combined-report chain writer already uses `'\n'` throughout, so this also brings the rest of the writers in line with it. Its one remaining `"Alignment:" << '\n'` can become a single literal.

`std::endl` and `'\n'` write the same character, so the bytes are unchanged. That includes platform newline translation on text-mode streams. Every layout switch keeps its current effect because none of the conditions move: `headBlankLineFirst`, `noteBringsStarRule`, `htmlNoteClosesBox`, `blankLinesWithoutMotif`, `misspeltReverseLabel`, `htmlClosesLogoParagraph`, and `longerBannerEndInFormatAll` in the banner. The one rewrap of the reverse-complement label line is formatting only. In the header writer, `"Input Parameters "` keeps its trailing space before the newline, and `yesNo` is only reformatted.

The real risk is ordering between streams. Today data hits disk after every line. Afterwards it sits in the buffer until the stream flushes or closes. `openReport` hands out a `std::ofstream&` with `OpenMode::Create` and `OpenMode::Append`. If any code opens a second stream on the same path while the first still holds unflushed data, the appended content could land before earlier text. The same applies to an external tool reading a report mid-run. I need to check that each report is closed through `closeReport`, as `writeCsv` does, before any other handle touches that file, and probably flush explicitly at those hand-off points if not. Anything that writes to the console and expects progress to show at once should also keep its flush.

This has to be done across all the writers together: the header, input-file table, match text and HTML blocks, `htmlCell`/`htmlRow`, `matrixPrintout`, the CSV distance matrix and the tree section. If only some of them change, the run stays dominated by whichever writers still flush.

Tests should compare generated reports byte-for-byte against reports from the current build. They should cover text-only, HTML-only and combined formats, with and without the one-file note, each part layout, the with-matrices and without-matrices forms, and a database-collection run so the taxon line appears. A case where the same report file is created and then appended to by separate steps should also be covered, so any lost or misordered content from deferred flushing shows up.